The test suite has grown heavy with cases that repeat one another, which makes it slower to read and maintain without catching anything new. In the udev hotplug tests, trim the duplicates so that each behaviour is pinned by one clear case, while every distinct path (ignored events, arrival and removal details) stays covered.

In TestUdevBook::ignoredEvents_data, the rows "change", "bind", "unbind" and "move" all feed the same hidraw properties with an action other than add or remove. They probably exercise one branch: an action the book does not act on. One row, "change", is enough to represent that branch. The rows that each take a different route still need to stay: "no action", "other subsystem", and "hidraw without a node". In plugAndPull, the arrival check already compares devicePath, instanceId and productString. The vendorId and productId comparisons add little to this plug-and-pull scenario. Whether ID parsing is asserted somewhere else still needs a look before I drop them.

I am not changing the code under test. I only want the remaining assertions to describe the contract more plainly. The same trimming is going on in the logging, AES, ROM status and UART tests, so this file follows the same rule. I will build and run the whole test binary to confirm that nothing else depends on the rows I drop and that the data-driven test still registers its remaining rows.